When a program is started with its standard handles refused, what it prints through stdout and stderr should still reach the debugger's output window, not silently vanish. I want this covered by a child-program test run under that fault so the behaviour stays pinned.

The child program takes a mode in argv[1]. Before any mode-specific code, it immediately freopens argv[2] as stdout. That step is exactly what a run without standard handles must not depend on, so the new "no-stdout" mode has to branch off before it. The test passes a dummy path only to satisfy the argc check. The parent turns on the os.file_standard fault through KEZ_TEST_FAIL and clears it after the run. I can't rely on a real debugger in a test. Instead, the child asks the test hooks to record the console copy, writes, and reads the recorded text back. I still need to check that those hooks exist and behave as I assume.

The expected text is "and errors\n" first, then "only the copy\n". That order probably follows from stderr going out unbuffered while stdout waits in its buffer until fflush(nullptr). It also checks that puts appends the newline. I use separate exit codes so a failed write or flush (110) is distinguishable from wrong console content (111). A 64-byte buffer comfortably holds the expected text.